The MGS NNTP gateway server exposes every configuration value through its own getter and setter: port, log level, idle timeout, FTN address, packet directory, tear line, domain, default groups, maximum article size and more. This makes configuring the server tedious and error-prone, and it scatters related settings across dozens of accessors. Tests have to call individual setters one by one. The wanted outcome is for server configuration to be read and changed as coherent groups of general server, FTN and news settings. Call sites in the NNTP thread and in the tests should then use those groups.

Right now the thread's Prepare pulls configuration from FMgsServer one value at a time. It calls GetHeadersTypeCode, GetAreasConfigType (compared against a bare acSquish), GetUsersCfgName, GetSquishCfgName, GetFtnAddress, GetDefaultGroups, GetDefaultROGroups and GetMaxArticleSize. The posting and reading code in the sibling files does the same for the FTN domain, packet directory, origin address, tear line, post flag and TryFoundTo. Each accessor is a thin wrapper, and the naming is already inconsistent: GetFtnAddress sits beside GetFTNAddress elsewhere.

I am moving the server to three settings groups. Settings() holds general server values such as HeadersTypeCode, Port, LogLevel, IdleTimeout and ThreadCacheSize. FtnSettings() holds the FTNAddress, PktDir, PktOrigAddress, TearLine, Origin, FTNDomain, PostFlag and so on. NewsSettings() holds AreasConfigType, config file names, default groups, MaxArticleSize, TryFoundTo and DescriptionsInAnsi. Writing goes through SetSettings with a whole struct: callers copy Settings(), change one field and set it back. That keeps validation and any reconfiguration in one place instead of in many setters.

The area-config check now compares against TAreasConfig::acSquish. The enum is probably scoped now, so every bare use needs qualifying. FTNAddress is now an address object, so the user address is set from FTNAddress.GetAsString(). I need to check that the string matches what the old GetFtnAddress returned. Otherwise the session user's default address could quietly change format. All other callers of the old accessors, including the configuration loading and any UI, have to move over too.

Tests need to cover two things. First, a settings round trip through SetSettings, such as port 0 yielding an ephemeral listen port, and the idle timeout and thread cache size still taking effect. Second, a session whose user address, default groups and article size limit come out the same as before.